When a catalogue is recorded in the shared history, it can be lost or written under a key that is already taken. This happens if another program (another window, or qvl list) writes its history to the same settings file at the same time. Recording a catalogue should never drop history that another program has written, and should never take that program's key.

StoredHistory::AddCatalogue reads the history keys with ReadHistoryKeys and skips the name if its CatalogueKey is already known. Otherwise it writes the name with WriteString under ItemKey(values.size() + 1). The read and the write are two separate trips to the file. Another program can save its history between them. Then the number is stale, so this write may overwrite an entry or put in a duplicate. The existing comment only deals with the window that saved earlier, not with concurrent writers.

ProfileFile now offers Update, which runs a callback while the file is locked and writes whatever entries the callback returns. I'll move the read, the duplicate check and the key choice inside that callback, and return no entries when the name is already present so nothing is written. MakeSettingsFolder still has to run first, outside the lock. Tests should cover three things: a duplicate name (matched by CatalogueKey) leaves the file untouched; a new name lands at count + 1; and a history written before the call is kept.